Today the network lock taken at the head office can be lost in the middle of a run, for example when the head office ends an idle session, and the run keeps committing to the branches anyway. Each commit on a branch connection should first confirm that the lock is still held. If it is not, that transaction should be rolled back, nothing more should be written, and the user should be told who holds the lock now.

Right now TravaDaRede takes the lock once with GET_LOCK and does not look at it again. The branch connections (Juazeiro, Crato, SaoPedro, CD and the Con* ones) commit on their own, so a lock that drops partway through goes unnoticed. Checking only at the start or end leaves that window open. The check has to happen right before each COMMIT. So I am giving Connection a setAntesDeConfirmar hook that holds a std::function<void()>. startCommit calls it after the strict-mode flush and before execute("COMMIT"). Whatever the hook throws lands in startCommit's existing catch path, which rolls back. This way Connection knows nothing about locks, and the lock class registers itself on the connections it watches.

Edge cases. An empty hook must be a no-op. The lock object has to clear the hook in its destructor, or the connections keep a dangling `this`. Lost-lock reporting looks up the current holder on a fresh session. A test should pin down that a throwing hook means no COMMIT is sent and the transaction is rolled back.